The in-process probe can time the settings page opening and going Back, but it cannot measure importing a proxy list. That is a likely slow path: parsing a file, filling the model, redrawing, then saving on the way back to the grid. Add a mode that opens settings, imports a given file URL the same way the page's Import dialog does, times the call and the first frame showing the result, then presses Back and times the grid redraw. Also, when a run finishes with outcomes other than "alive", the report should say which statuses occurred, how many of each, and what the first error was. Today only the alive count is kept.

Right now the probe picks its behaviour from QUILLFEN_PROBE_MODE, using the values "coldstart", "idle" and "pages". In "pages" mode pagesStep finds the settings page and presses Back. It records m_pageFromNs, then waits for beforeSynchronizing to turn m_pagePending into m_pageSynced. The frame callback onFrame then queues pageDrawn on the GUI thread. Import is never exercised. onResult ignores the error message argument and only increments m_outcomes and m_alive, so a run with failures reports no detail about them.

For import I want to reuse the pages flow rather than write a parallel one. An "import" mode therefore also sets m_pagesOnly, so navigation to settings happens unchanged. At the point where pages mode would press Back, it branches to importThenBack with the stack's currentItem. I call the page's own importFrom through QMetaObject::invokeMethod with a QVariant URL read from QUILLFEN_PROBE_IMPORT, since that is what the dialog does. The alternative is driving the FileDialog through synthesized input, which would measure dialog plumbing and be fragile. The call is synchronous, so timing it directly gives call_ms. I also read rowCount from the page's proxyModel property as a sanity check that rows appeared. If the property is missing, rows stays at -1 instead of crashing, and a failed invoke shows up as called:false instead of being silently dropped.

To catch the first frame that shows the import, I follow the existing pending/synced handshake. I add separate atomics, m_importPending and m_importSynced, so they don't collide with the page ones. After them I call m_window->update() so a frame is actually scheduled. onFrame may run on the render thread, so it only queues importDrawn. The Back press happens from there on the GUI thread. I store the back button in a QPointer so it is not dangling if the page goes away. m_pageFromNs is set to the import start, which makes the existing pageDrawn report the grid's drawn time counted from the start of the import. The back_ms figure in import_drawn uses the same origin. I set m_pressNs and m_measuring so the frame-gap recording covers the whole sequence. A 2000 ms timer then calls finishMeasuring, matching the two seconds pages mode watches for the settings store writing.

Edge cases: QUILLFEN_PROBE_IMPORT unset yields an empty URL. The page then presumably fails or imports nothing, and rows and called should make that visible. Still, it is worth checking what importFrom does with an empty string. press() must tolerate a null m_backButton. That needs a look, but the button was found just before this point, so it should be present.

For failure reporting, onResult now names the error message parameter. Every non-"alive" status is counted in a QMap keyed by status, so output order is deterministic. The first status plus message is kept. finishMeasuring appends "failed" as a JSON object and "first_error" escaped via bench::jsonEscape. The status keys are not escaped. Statuses are presumably plain words, but that deserves a check. The header comment and the mode documentation need to describe the new mode and variable. QAbstractItemModel and QMap need includes.

A test should run import mode against a small known file and assert four things. The import event reports called:true and the expected row count. An import_drawn line follows with drawn_ms no greater than back_ms, since Back is pressed only after the frame. The final line appears. A run with deliberately dead proxies should produce failed counts that sum to the non-alive outcomes and a non-empty first_error.